A caller that has a font file in memory still has to work out for itself whether it is BDF, PCF or an outline font, and then call the matching reader. Every place that loads fonts should get the same, single way to turn any supported font file into glyphs. Files in any other format should be refused with a clear message.

At present this header only reads a font file whole into memory and unpacks it when gzip packed it. It says nothing about which reader should then parse the bytes. Each caller has to dispatch by hand: a BDF reader over a TextReader, a PCF reader over the raw bytes, or FreeType for TrueType and OpenType at a given size and face. I want a single entry point beside read_font_file that takes the data, a face index, a size in dots, the BitOrder and a GlyphTable. It calls font_format_of and hands off to read_bdf, read_pcf or read_with_freetype.

The header now needs font_import.h for FontImport and font_source.h, probably for BitOrder and GlyphTable. The readers' own headers stay in the source file. When the format is unknown, the result carries an error naming the accepted formats instead of an empty success. Tests should pin down each branch, that a collection's face index reaches FreeType, and the text of the unknown-format error. Callers that dispatch by hand should probably move over to the new entry point.